A hostile project file can hold a GIF name or frame path that is megabytes long or full of newlines. Only the GIF name is kept to one short line today; missing-file messages and the missing list still show frame paths whole. Every name read from a project should display briefly, and tests should prove it.

Today ShownGifName keeps the GIF name to one line, replacing characters below 0x20 with spaces. Past a local limit of 255 characters it cuts the name in the middle with an ellipsis. Only the canvas and status texts for the GIF name go through it. A frame's path from the project reaches the "Missing file: %s" status text through m_shownMissingPath untouched, and TakeLoadedFrame adds it unshortened to m_projectOpening->missing. A hostile path would stall layout there in the same way. I will rename the function ShownName, since it now serves any name read from a project. I will move the 255 into the header as kLongestShownName so callers and tests can refer to it. Then I will route those two frame-path spots through ShownName. The project itself keeps the names as they were read.

In the test for hostile files, the 4000000-character name should come out exactly kLongestShownName long, since half is 127 from each end plus the ellipsis. The "&\n" repeated name should contain no newline once shown.